Switch statements across the popup code spread trivial one-statement cases over several lines. This makes short mappings and edge checks harder to scan than they need to be. Short cases should sit on one line each, consistently across files, with no change in behaviour.

In TMSNPopUp::stackedPopupFits, the switch on ScreenEdge puts each case label on its own line and its return or break on the next. Left, Right and Bottom fall through to one bound check. That check asks whether w.y() + w.height() - PopupStartY - Height - m_cascadeOffset is still >= w.y(). Top has its own check against w.y() + w.height(), and None breaks out to the final return true. The code is correct. It is just more vertical than the logic deserves, and the same pattern shows up in edgeName, horizontalAlignment, backgroundImage and the Display and scroll timers.

I'm folding each single-statement case onto its label line. The stacked Left and Right labels stay separate, because they fall through to Bottom. Cases with several statements or a trailing comment that doesn't fit, like the Right and Bottom geometry adjustments, stay multi-line. Nothing semantic changes, so the tests only need to confirm that the fit results for each edge are unchanged. Probably the formatter config should also allow short case labels on a single line, so the style holds.